In the simulated-network test helpers, a datagram that fails to decode is quietly dropped. The reader and writer feeding functions just return, so the datagram looks like ordinary packet loss. Every datagram on this network comes from our own writer and reader, so a decode failure can only mean an encoder or decoder bug. Such a bug is currently hidden by the retransmission logic. The tests should fail loudly instead, and report the datagram's size and the decode error.

Right now feed_reader and feed_writer both call decode_datagram. If the result is empty they return, with no samples for the reader and nothing fed to the writer. On a channel built to drop, duplicate and reorder, that silence is indistinguishable from a lost packet. The reliability protocol then repairs around it, and a codec regression can pass every seed.

I want one helper that both feeders go through. It decodes the bytes and, on failure, records a non-fatal gtest failure with ADD_FAILURE. The failure message includes the byte count and the error's message(). The helper still returns an empty optional, so callers keep their early return and the simulation finishes the seed. I prefer a non-fatal failure to a fatal assertion because these are plain helper functions returning values, where ASSERT_* can't be used. Continuing also keeps the other properties of the run visible.

This header now needs gtest included, which is fine because only tests use it. The property-test file also plans to classify writer output as data-carrying, so it can check that repairs stay within the number of lost datagrams. It should reuse the same helper so undecodable output fails there too. A test should pin this down: feeding garbage bytes to feed_reader should register a failure, probably checked with EXPECT_NONFATAL_FAILURE, which is why that file pulls in gtest-spi.